An ASC MHL chain file comes from outside, often from another tool or an earlier offload. A very long chain has to be read in one linear pass. Reading it must not take time that grows with the square of the number of generations and stall the folder check. There is no test that guards this today. While I am in these tests, the two parse tests each declare their own identical case struct, and the directory-hash test spells out the rename and the content-change checks twice. I want one shared case shape and a single loop that covers both edits.

The chain reader, read_chain_entries, takes an ascmhl_chain.xml and returns one entry per hashlist element, each with its sequence number. The existing writer tests check that escaped paths round-trip and that an unreadable chain is never replaced. Nothing checks how reading scales with length. A chain file is outside input, so its length is not under our control. If the reader rescans or copies the remaining text for every hashlist, or uses a lookup that walks everything read so far, a chain of a hundred thousand generations would stall the folder check. I still need to look at the reader to confirm where any per-entry cost that grows with position comes from. The test I add pins the outcome whatever the cause turns out to be.

For that test I build a chain of 120000 hashlist elements, each with a sequencenr, a short path and a c4 value, inside an ascmhldirectory element. I write it to ascmhl_chain.xml in a TempDir and read it back. I assert two things: the entry count equals 120000, and the last entry's sequence is 120000. I choose a large count so that work growing with the square of the length would be obviously too slow, while a linear read finishes quickly. I do not add a timing assertion, because wall-clock limits are flaky across machines. The size alone makes a regression noticeable, and the assertions confirm that nothing was dropped and that the last entry read back carries the last sequence. I use std::uint32_t for the count and the loop, so the comparison with the parsed sequence does not need a cast, assuming that field is an unsigned 32-bit type. I should check the field's type.

The tidying comes from the same file. ParseMhlFile.ReadsHashEntries and ParseClassicMhl.ChoosesOneHashPerFile each declare a local Case struct with a label and two strings, named hashes/entries in one and body/expected in the other. I replace both with one file-level ReadCase holding what, body and expected, with a comment saying it is a fragment and what a reader makes of it. The first test's loop then reads c.body and c.expected. The case data itself does not change, and neither do the trailing checks on malformed and empty input.

In DirectoryHashes.FollowContentAndNames, the rename and the content-change blocks differ only in whether content hashes should move. Structure hashes of A/B, A and the root change in both cases. I fold them into one loop over tuples of a label, the edited file list and a content_changes flag. The content comparison becomes EXPECT_EQ of "differs" against the flag. SCOPED_TRACE carries the label so a failure still says which edit it was.

One edge case here: the check that A/empty's content stays none was only made for the changed files. Inside the loop it now runs for the rename too. That holds because neither edit touches the empty folder. It is a small widening of coverage, not a change in what the code under test has to do.

The gtest include set needs tuple for the structured bindings over std::tuple. I also need to check that std::to_string and std::uint32_t are reachable through the existing includes. The files changing alongside cover offload, preflight and record behaviour, not the chain reader itself. Whatever fixes the reader's scaling probably lives in that reader's own source and still needs a look there.